When a host sets a factory program from a thread other than the message thread, for example a worker thread while audio processing is stopped, the plug-in applies the preset's values, but the host never hears about them. JUCE 7's VST3 wrapper forwards a change made off the message thread only with the next process call. A host that isn't processing therefore keeps showing the old parameter values until audio runs again. Any value a host-side program change moves should reach the host from the message thread right away, ending with the value the parameter now holds. Such a change should still leave no undo step.

Today `PluginProcessor::setCurrentProgram` checks which thread it is on. On the message thread it calls `kit.loadPreset`, which records an undo step. On any other thread it calls `kit.presets.load` directly, which applies the values and does nothing else. The values do change, but any listener notifications come from the calling thread. JUCE 7's VST3 wrapper only passes a change made off the message thread on to its controller with the next process call, so a stopped host keeps stale values. On the message thread, by contrast, the wrapper sets the controller's value and tells the host at once. So the fix is to re-announce the moved values from the message thread.

The off-thread path will go through a new `Kit::loadPresetForHost`. It loads the preset, still without history, and hands the resulting `PresetChange` to a helper. The helper marks which parameters moved using atomics and posts a single async update; it never blocks on the message thread. When that update is handled, it tells the host about each marked parameter's current value. I prefer that to `callFunctionOnMessageThread` or `MessageManagerLock`. A host worker may already hold the message lock, as JUCE's own host does when it asks for state, so waiting on the message thread there could deadlock. Using current values, not captured ones, also means that when several programs are set in a burst, the last message carries the final value. The preset is still applied immediately on the calling thread, so the host's next call, such as `getStateInformation`, sees it. The helper has to be the kit's last member so it is destroyed first, before anything it could report on. Destruction order needs a look: the pending async message must not outlive the processor.

Edge cases: a burst of program changes must coalesce into one message, and parameters a preset didn't move shouldn't be re-announced. Any pending flags must be safe to set from any thread except the audio thread.

The test should set every program after the first, then "Deep Field" (index 5), from a separate thread while pumping the message loop. It should record only the parameter changes heard on the message thread. For every parameter whose value differs from the start, it should check that a message-thread notification arrived and that the last one matches the final value. It should also check that at least five parameters moved, that cutoff is 900, and that the undo list is empty. A host-side check should cover the real VST3 path separately.